Push Last writes a run-history entry that cannot be told apart from a scheduled run. Its only marker is a "Push Last:" prefix on the failure reason. So a test push can move the schedule, count as the status's last run and feed the sudden-drop median. A Push Last should be recorded as its own kind of entry, with a plain failure reason.

Today btnPushLastClick builds a TRunRecord under the run lock and fills in start, batch bytes, transport, archive and remote name, then appends it. The only thing that marks it as a Push Last is the "Push Last: " text at the front of Reason, and only when delivery failed. A delivered push looks exactly like a run. Anything that reads the history, such as the next-run computation, the last-run line of the status or the drop median, would have to parse the reason text to skip it, and that is fragile. I'm setting a kind on the record (TRunKind::rkPushLast) so readers can ask IsRun(). The reason becomes just "the batch was not delivered: …", because the kind now carries that meaning and the status can label the entry itself.

Several things have to change alongside this. The run-history serializer needs a "kind" field, and old lines without it must read back as runs. The schedule and status logic must pass over Push Last entries, while delivery retries should still treat the push as the newest batch. The tests should check the kind on both the delivered and the failed push, check that IsRun() is false, and check the new reason prefix.